If the update file is the current or fallback firmware image itself, for example reached through a symlink, the updater goes ahead anyway. It could then overwrite the very file it is installing from. It should refuse before touching anything, saying why on standard error.

Right now image_entries_writable only checks that the current image, the fallback image and the install marker are each a regular file or absent. It keeps going through all of them so each problem gets reported. It never compares these with update_file. If update_file is a link to current_image or fallback_image, the regular_or_absent checks pass. The install then writes one image while reading from the same file. I widen the check and rename it ready_to_install, because "writable" no longer describes it. I update its doc comment and the call in main to match.

Comparing path strings would miss links, so I add same_file. It stats both paths and compares st_dev and st_ino. If either stat fails, it returns false. That covers a missing fallback image, which cannot collide. The marker is not compared, since it is never an image. Like the existing loop, I let every problem be warned about and don't stop at the first. A test should pin down a symlinked update file, and a hard link too, failing with the warning. It should also check that a distinct update file still passes.